Printed orders do not show how the customer is paying. The order form should carry a payment line, with change to bring for cash. For PIX in reais with a key set, a PIX code should be printed. Forms that name an unknown field in a code line should be rejected with the line number, so couriers and customers see payment details.

The report engine test covers form parsing and the order form's output. The order form's footer today ends at the remark line, "Obs.: ". The form will gain a payment line, and the engine will gain a line type that carries a PIX code. In the engine test nothing supplies the payment formula, so the footer ends with an empty "Pagamento: " and the result's pixqr stays empty. I keep that split on purpose. The engine only evaluates fields. The order printing code fills in the payment text and the code, and its own tests check Dinheiro, Cartão, PIX and the "Não informado" case for orders stored before payments were kept.

A new line kind needs the same field checks as header lines. So in malformedForms I add a form whose pixqr line names {idade}, a field that is not a column. It must fail with "linha 5: campo desconhecido {idade}", which pins both the check and the line number. In orderForm I extend the footer comparison with the empty payment line and check that pixqr is empty.